When a Cabrillo log's first contact line is an ordinary QSO: line rather than an X-QSO: line, the log reader should still return exactly the same header fields. Header parsing must not depend on which kind of contact line comes first.

The existing test CabrilloHeaderAndXQsoLines reads a Cabrillo text where the first contact after the header is an X-QSO: 7013 line and checks that ReadAnyLog returns the expected header map (including ADDRESS Madrid). It only covers the case where an X-QSO: line follows the header. I suspect the header scan treats X-QSO: as the end of the header but probably does not give a plain QSO: line the same treatment, so a log opening straight into QSO: lines could end up with a header that differs from the X-QSO case. I need to check the header loop in the reader and make both line kinds end the header the same way.

To pin this down I copy the same text and swap the first "X-QSO:" for "QSO:  ", padded to the same six characters so the rest of the line keeps its column layout. I then assert that the header equals the same expected map. I compare only the header here, because turning that line into a real QSO changes the QSO list and the xQsos count. The existing left-log assertions stay as they are.